Writing PAGE XML does the same work several times over. Each word's printed text is XML-escaped once for the word's TextEquiv and escaped again for its line's TextEquiv. Every line's rectangle is computed once for the region's Coords and again for the line's own Coords. Word and glyph elements are also composed in many small buffer reservations. On large pages this is wasted time in the export path. I want the writer to do each piece of this work once, and the XML it produces must stay byte-for-byte the same, with or without glyphs.

Today `PutWord` writes the word's head and Coords, then goes through `PutTextEquiv`, which runs `PutXmlUnits` over the printed units. After the words, `PutLine` calls `PutLineText`, which walks the same words and runs `PutXmlUnits` over the same units a second time, with blanks between them. The region's text already avoids this kind of repeat: `lineTexts_` records each line's (offset, size) in `Text()`, and `PutRegionEnd` copies those bytes back, joined by newlines. `PutRegionHead` calls `LineCoords` for every line to unite the region rectangle, and `PutLine` calls `LineCoords` again for the same line. `Baseline` clears `bottoms_` and uses `push_back` for every printed unit.

My plan is to use the same copy approach one level down. `PutWord` returns where its escaped text sits in `Text()`, and `PutLine` collects those positions into `wordTexts_`. The region's copy loop becomes a shared `PutSpans(spans, separator)` that joins lines with '\n' and words with ' '. I keep the positions as offsets, not pointers, because `Room` can move the buffer. The memcpy source is therefore read from `text.Data()` only after `Room` has returned, and the bytes always lie before the cursor. A small `Span` struct replaces `std::pair`, so `<utility>` can go. Escaping the text again is what the old code did, and copying it is cheaper and gives the same bytes.

For the coords, `PutRegionHead` fills `lineCoords_` while it unites the rectangle, and `WritePage` passes each entry to `PutLine`. I keep the rectangles in a member vector rather than recomputing them, because the region head must be written before its lines.

While I am in `PutWord`, I reserve one room that covers the head, the Coords and the text. The span's start is taken from `cursor - text.Data()` inside that room, before the commit, so the base does not move. With glyphs on, I commit before the glyph loop. Each glyph becomes a single `Room(2 * kHeadRoom)`, on the assumption that one character of at most two units fits in that room next to its head. Once the loop ends I reserve `kHeadRoom + textRoom` again for the word's TextEquiv and closing tags. This only holds if the constants are large enough, and I still need to check their values.

In `Baseline` I size `bottoms` once, to the span of units from the line's first word to the end of its last word. This relies on the words of a line standing together in `page.words` and their units standing together in `page.units`. Printed units are a subset of that span, so `n <= bottoms.size()`, and I assert that along with `n != 0`. `nth_element` then runs over only the first `n` entries. The rule of taking the upper of the two middle values stays as it was.

`WritePage` has to clear `wordTexts_` alongside `lineTexts_`. Tests should compare the output byte for byte against the current writer on pages that contain characters needing escaping (&, <, quotes), surrogate pairs, lines with a single word and with many words, regions with several lines, and both glyph settings. They should also include a page large enough that `Room` reallocates in the middle of a line, so that copying from offsets is exercised after the buffer has moved.